When the program is writing a file by way of a temporary replacement and is told to end (Ctrl+C, SIGTERM, SIGHUP, a terminal closing, a logoff or shutdown), the half-made temporary file stays on disk next to the target. It can hold megabytes of junk that the user then has to find and delete by hand. A request to end should remove that temporary file first and then let the program end as the signal or event asked. Files the system already keeps unnamed need nothing. A kill that cannot be caught is out of scope.

Today the POSIX side has EndRequestsHeld, which holds back a request to end while guarded work runs and raises the held signal again in its destructor. Nothing, though, knows about the temporary file the atomic writer is filling. A SIGTERM in the middle of a replacement ends the program with the default action, and the QSaveFile or collecting file is left behind. I want a guard object, RemovedOnEnd, that lives as long as that temporary file. While it lives, the handler for the end-request signals unlinks the file and then ends the program the way the signal would have. The Windows side gets the same shape through a console control handler.

Inside a signal handler I can't use QString, allocate memory or take a mutex. So I store the path in a fixed table of eight slots, each with a PATH_MAX char array and an atomic armed flag. The path is written before the slot is armed. The handler does an exchange(false) on each flag and calls unlink, which is async-signal-safe. Afterwards it resets the signal to SIG_DFL and raises it, so the exit status still says "killed by SIGTERM" once the handler returns. I get the path from readlink on /proc/self/fd/N and not from the QString name. That gives the real absolute name of what is open, and it lets me skip an O_TMPFILE file: fstat reports st_nlink == 0 for it, and it goes away by itself. A handle that is not a regular file, or a link that is not absolute, is not guarded either.

I install the handler only where the disposition is plain SIG_DFL without SA_SIGINFO. A signal ignored under nohup, or one the program already handles, must keep behaving as before. The previous actions are saved in beforeGuarding, and I keep a count so the handler is installed when the first file is guarded and they are put back when the last one goes. The mutex protects only the slot bookkeeping, never the handler's path. The handler's mask is full, so a second signal can't interrupt the unlinking, and it uses SA_RESTART. If all eight slots are in use, the file simply goes unguarded rather than failing the write.

In AtomicFileWriter, the guard is created right after the replacement or the collected in-place file is opened. It is declared after m_file, so it is destroyed first. Commit is the sensitive moment, because the temporary file is renamed over the target there. An unlink racing with that rename could delete the new target, or find the file half gone. So in commit I hold requests with EndRequestsHeld, drop the guard, and only then call QSaveFile::commit. The header comment on the writer has to mention the new behaviour. I also need removeGuardedFilesNow for tests where no real request can be sent, such as a console event under Wine.

A test should start a write, send SIGTERM mid-way, and check two things: the temporary file is gone and the process died by SIGTERM. Further tests should check that a program started with SIGTERM ignored keeps its disposition, that the target is intact after a signal held across commit, and that the previous sigactions are restored once the last guard is destroyed.